When the tracker only polls and gets no end notices, the cookies it remembers for ended sockets are never aged out, so memory grows for as long as it runs. Remembered ends should be forgotten after a bounded time, whether sockets end through dumps or through notices.

The tracker keeps ended cookies in several places: endedBySnapshot_, endedBySnapshotBefore_, endingInSnapshot_, endedByEvent_, endedByEventSeen_ and endedLately_. It keeps them so that a late notice of a socket a dump already ended is not logged again. AfterSnapshotForEvents rotates the per-dump sets, but the ageing in ForgetEndedBefore is probably only reached from the notice path. Under polling, every end a dump sees is remembered and never dropped. I am calling ForgetEndedBefore(SnapshotTime()) at the end of that rotation instead of adding a second ageing routine, so one rule covers both modes. That rule is two dumps plus kEndMemorySeconds after the end.

Tests need to count what is held, so I am adding RememberedEnds(), which sums all six containers, and declaring it in the header. The test should feed a dump with live sockets, then an empty dump, and check that something is remembered. It should then advance the clock well past the memory time, feed two more dumps, and expect zero. It should run both with and without end notices between the dumps.